Loading a BCF archive drops every file the format does not name. That includes extra files inside a topic folder, stray files at the root, and a BIM snippet's payload. A load followed by a save then quietly loses data that was in the original archive. The reader should keep every entry it does not otherwise interpret, attached to the topic whose folder holds it or else to the archive root, so that a later save can write it back. A 2.1 archive that has no project file should still have its extension schema found under the usual name.

Today loadArchive reads bcf.version, the optional project.bcfp and extensions file, the markups and the documents, and then keeps the ZipArchive as the current archive. Whatever else the zip holds is never looked at. The writer only emits what the model describes, so any unrecognised entry, such as a topic folder's extra attachment or a root-level readme, disappears on round-trip. There is also a gap for 2.1: the extension schema name comes from the project file, so when project.bcfp is absent, data.extensionSchema stays empty. The schema entry is then not treated as known. I'll default it to "extensions.xsd" for 2.1 before parsing the project, so a project file that is present can still override it.

My plan is to work out the set of names the loaded model already accounts for, then sweep archive.entries() and keep everything else. The named set holds bcf.version, project.bcfp, data.extensionSchema, documents.xml for 3.0, each documentEntryName for the documents, and each topic's markup.bcf, viewpoint and snapshot names under payloadFolder(markup). An internal BIM snippet needs care. fetchBimSnippet reads the reference literally first and only then through resolveEntryPath, so I insert both the literal folder+reference and the resolved path. A snippet like "../shared.ifc" then lands on its normalised root name and is not collected a second time as an other file. Blank viewpoint or snapshot names just add the bare folder name, which matches no file entry, so that is harmless.

Each unnamed entry goes to a topic by matching its path prefixes against the markups' sourceFolder values. I walk every separator position, '/' or '\', and take the first prefix that is a known folder. The file is stored under its path relative to that folder, as an OtherFile with dataLoaded 0 and no data, so bytes are fetched lazily later through fetchOtherFile(folder + name). Entries that end in a separator are directory markers and are skipped, as are empty names. Anything not under a topic folder goes to data.otherFiles under its full name. A topic with an empty sourceFolder is left out of the map, so a root file is never wrongly assigned to it. I dereference sourceFolder directly, which assumes the markup reader always sets it; I still need to check that.

A broader alternative would keep every entry and let the writer sort out duplicates. The writer is getting an ArchiveWriter that remembers the names it writes, but keeping known entries in two places would still make the model misleading. Filtering at load keeps otherFiles limited to what the model cannot express.

The writer has to emit markup.otherFiles under the topic folder and data.otherFiles at the root, and fetchPayloads has to load them before the archive changes. Tests should round-trip an archive that has an extra file in a topic folder, a nested subfolder file, a backslash-separated name, a root file, and a relative snippet reference. They should check that nothing already modelled shows up in otherFiles, and that a 2.1 archive without project.bcfp keeps extensions.xsd.